Going to another template and saving have gaps that can lose work. If the chosen template cannot be read, the user should not be asked about unsaved records first, and the box should keep its records and their undo. Records already saved for one template should not be carried to another without asking. A save on a full or read-only disk must say why it failed, leave the file as it was, leave nothing beside it, and keep the records marked unsaved. A template whose name is not valid UTF-8 must be saved under that exact name.

The saving tests already check that going to another template, or going back, asks about unsaved records, and that a path under the home folder is shown with a tilde. They do not check what happens when the next template is bad. In that case the question probably comes too early, or the answer (for example "Start afresh") has already cleared the box before the read fails. My test marks a square in "Map" and sets the saving dialog to answer "Start afresh". It then points the path box at a template with an out-of-range value and presses Command2. It expects one fault, no questions, the same output text, and the window still modified. So a bad template has to be refused before anything else happens.

The same test covers a second case. After a save the window is clean. Going to "other.tmp" must still ask exactly once, and the question must name the template the records were made for (map.tmp) and say they are saved. I answer Cancel so that curtype stays "7 3". Then Ctrl+Z must still undo the mark. This is the part I care about most: a refused go and a cancelled go must both leave the undo history alone. The save in this test writes the template that was read, not whatever is in the path box. I note that in a comment because the box now holds bad.tmp.

The second test is about disk failures. Making a full disk or a read-only disk inside a unit test is not portable. So I read the folders from QUARNEL_FULL_FS and QUARNEL_READONLY_FS, which full_disk.sh sets up on real file systems, and I skip when neither is given. For each folder I load castle.tmp through keep.tmp, run AutoCover, and save twice: once over keep.tmp and once to a new file. Each save must give exactly one fault, containing both the system's reason and "nothing was saved". There must be no "saved" status and the window must stay modified. keep.tmp must still equal castle.tmp byte for byte, and the folder listing, hidden files included, must be unchanged. The listing check is what catches a temporary file left behind by a write-then-rename. The lower-level ReplaceFile test does the same for a missing folder, and it also checks that file mode and symlinks are kept.

For edge cases, the fault text depends on the system's errno wording. So I match only "No space left on device" and "Read-only file system", plus our own phrase. Saving to a file that does not exist yet matters as much as overwriting one, because a failed create must not leave an empty file behind.

The third addition extends the byte-name test. Once the template with a 0xFF byte in its name is loaded, I mark a cell, press Save, and accept the offered name and the first choice. The file named with the raw byte must exist. The status must show the name escaped as \xFF, in the same way messages and the new box text escaping show bytes that are not UTF-8. That proves the name survived the trip through a QString.

Beyond these tests, the save and go code probably needs a look. It should validate before it asks, keep the undo stack when a go is cancelled, and write through a replace that cleans up after itself.